Queries on the SQLite engine are read in full before anything is returned. A client that only wants the column descriptions still runs the query to the end, and it fails if evaluating any row fails. A client that wants rows in batches must wait for, and hold, the entire result. I want a cursor that can describe a query without reading any row, and that can hand rows over in batches matching what a full query returns: same values, nulls, sizes and types. Columns whose description depends on their values may still need the whole result first.

Today `CSqliteResultReader::Read` does all the work in one pass. It counts the columns and builds a `ColumnPlan` for each one, pointing it at the session's date format. It describes each column with `DescribeColumn` and renames unnamed items from the select list. Then it steps the statement to the end, and for every value it calls `ReadValue`, and `Observe` when a value is read, before appending to the result. `ColumnPlan` lives in the anonymous namespace, so no code outside this file can hold a plan. The describe step and the per-row step are also fused inside `Read`, so there is no way to describe a query and then stop, or to take only some rows now and more later.

I will split `Read` into two static pieces that a cursor can drive: `Describe` and `AddRow`. `Describe` fills the column descriptions and plans before any row is stepped. `AddRow` appends the statement's current row, updating the plans as it goes. `Read` then becomes `Describe`, `SetColumns`, and a loop that calls `AddRow` until `sqlite3_step` stops returning `SQLITE_ROW`. The error path and the finishing step after the loop stay as they are, so `Query` behaves the same. `ColumnPlan` moves into the public part of the class so a cursor can keep the plans between fetches. I also give it a `Fixed()` helper: it returns true when the column is neither an expression nor sized from its values, meaning its description is final before any row. The other option would be to copy the reading logic into the cursor, but that would let the streamed and whole-result paths drift apart, and matching them is the point.

A few details need care. `Describe` takes the date format as a pointer, and null means "RR-MM-DD" as the plan's comment says. `Read` passes the address of its string, as before. `Describe` resets its output vectors with `assign` and `clear`, so a caller can reuse them. The text buffer used to be a local that `Read` reused across rows. Since `AddRow` is now called once per row, possibly from a cursor, I make the buffer `thread_local` so it keeps its capacity between calls without being shared across threads.

Now that values can come in batches, `RoundedText` is worth tightening. For non-negative scales it computes the factor with `std::pow(10.0, scale)`, and that is probably neither guaranteed exact nor cheap when it runs for every value. Powers of ten up to 1e22 are exact doubles, so I will use a table for scales from 0 to 22 and keep `std::pow` for negative or larger scales. The rounding result for NUMBER(p, s) columns must not change.

Outside this file, the connection needs a shared `PrepareQuery` and an `OpenCursor` that builds a cursor over the prepared statement in describe-only or rows mode. It should fall back to the base implementation when no streaming cursor can be made. Probably that happens when some column is not `Fixed()`, since such a column needs the whole result before its description is right. The cursor class itself still needs a look to confirm it calls `Describe` once and `AddRow` per step.

Tests should pin down two things. First, describe-only mode must step no row. A condition like `LPAD('X', 100000)` that fails only on evaluation does this well: described columns (name, nullability, size) are still returned with an empty fetch, while rows mode reports ORA-06502. Second, batches must equal the whole result. Over a few hundred rows with NUMBER(8,2) fractions, NULLs, dates and an expression column, the streamed values, nulls, server types and sizes should match `Query` exactly.